The report viewer's print button is only checked against the print right for an ordinary click. Nothing confirms that an assistive tool's press is held to the same right. Without the right, the button must print by no road, whether clicked or pressed through accessibility. With the right, each of those presses should print once.

Today the ViewerSwitches test only clicks printButton() when GetParam().enablePrint is set, and then expects one printout or none. So the case that matters goes unexercised: no right, and someone presses anyway. The mouse click is not the only way in. An assistive tool can call the press action on the button's accessible interface. The sibling tests for the patient profile and nurses' notes probably show that such presses can reach a control's handler unless it is guarded. I want the viewer's print covered the same way, not just assumed safe because the button looks unavailable.

So I make the test press on every parameter set: one click(), then doAction with pressAction() through QAccessible::queryAccessibleInterface. The count becomes two printouts with the right and zero without. That pins down three things: the refusal holds for both roads, an allowed accessible press prints exactly once rather than being lost or doubled, and the first printout is still not direct. If the zero case fails, the viewer's print path needs a look to check the right where the press lands. I need to include QAccessible in the test.